Picking one of our answers in GNOME's overview search or in KRunner only brings up Tarvel. The unit the user picked, and the number they typed, are lost, so they have to enter it all again. Pressing Enter on the search terms in GNOME does the same: Tarvel opens with nothing searched. Choosing an answer should open that unit in Tarvel with the typed number. Launching a search should open Tarvel's search window with the terms. Both should work whether Tarvel is already running or not. A Tarvel that the provider starts must also appear on screen.

Today every entry point ends in Provider::OpenTarvel. That covers GnomeSearchAdaptor::ActivateResult, GnomeSearchAdaptor::LaunchSearch and KRunnerAdaptor::Run. OpenTarvel marks the provider as used and runs "tarvel" with QProcess::startDetached. Its header comment says it works "as a second start of it does", so the running Tarvel only comes forward. The result id, the KRunner match id and the search terms all arrive as parameters, but the code drops them without using them. That is the whole problem: the information is there, and nothing passes it on.

I want to tell a running Tarvel what to do over the session bus, not through its command line. I'll use the service, path and interface names from app/TarvelBus.h, with three methods: OpenUnit, Raise and Search. For Activate I split the id at the first '|'. The leading field must parse as an integer. The rest, everything after the first bar, is the unit. I only call OpenUnit when the integer parses and the id is one of the answers_ this provider handed out. Otherwise I call Raise, so a stale or foreign id still does what users get today. LaunchSearch joins the GNOME terms with a single space and calls Search. All three go through one private CallTarvel, which calls Used() so the idle timer still restarts on every activation.

Tarvel may not be on the bus yet. CallTarvel checks isServiceRegistered. If the service is there, it sends the call asynchronously and does not start a process. If it is not, it creates a QDBusServiceWatcher for registration, and only then starts Tarvel detached. Creating the watcher first means a fast startup cannot slip past it. The watcher sends the call once and deletes itself. A 30000 ms single shot deletes it anyway, so a Tarvel that never registers does not leave watchers piling up; in that case the call is simply dropped. If two activations come in before registration, each starts a process. That probably ends up as one instance, given how a second start behaves today, but it is worth a check. QTimer is probably already included through the header, since idle_ is a QTimer.

A second file has to change as well. main sets QT_QPA_PLATFORM=offscreen in the environment, and a detached Tarvel inherits it, so the Tarvel the provider starts would never show a window. I'll pass -platform offscreen on QApplication's own argument list instead. The argv copy has to stay alive for the life of the application and end with a null pointer. The header loses OpenTarvel and gains Activate, LaunchSearch and the private CallTarvel.

A test should check four things. A known id reaches OpenUnit with its integer and the remainder, including any later bars. An unknown id, or one without a numeric lead, reaches Raise. LaunchSearch sends the terms joined by spaces. When the service is absent, the call is delivered once it registers. A separate check should confirm that a Tarvel started by the provider does not run offscreen.